Start-up stalls while the world clock locations table is read from disk, because the read blocks the main thread before the menu bar strip can be drawn. The read should happen in the background, and anything that needs the list should wait only at that moment. If code sets a list while the read is still running, the result of that older read must not overwrite it later.

Right now `WorldClockItems::reloadLocListNow` calls `TalvorFilePaths::TalvorLoadLocationFile` synchronously and writes the result straight into `LocationList_`. That parse is probably the slow step on launch. My plan is to start the read with `std::async` and hold the future. Every reader (`lineCount`, `updateLocationMenuItems`, `refresh`) goes through an accessor that collects the future first. `setLocationList` also collects it before assigning, so a pending read can never overwrite a list that was set after the read started. I looked at the other option, just assigning and dropping the future, but it doesn't hold up. The read would still run, and the "Locations loaded" logging and ordering would become hard to reason about. Collecting first is simpler.

One hazard involves `QCoreApplication::applicationDirPath`, which the load path probably uses to find the system folder. Qt caches that value, so its first call should happen on the main thread before the task starts. Otherwise the worker and the main thread could race on that first look-up. I'll guard the call for the case where no application instance exists. Nothing else writes the table files while the task runs, because every writer reads the list first. The test should save a table to disk, then set a different list, and check that reloading yields the saved one with the right `lineCount`. Then it should reload, set a list before reading, and check that the set list survives and produces three menu titles.